The shared network access managers are parented to the application object, so they are only destroyed with its children, after Qt's network layer may already be partly torn down. Their open connections, TLS ones included, should close cleanly at shutdown. Without an application instance, no manager should be created.

Right now Networking::manager() lazily builds a QNetworkAccessManager with QCoreApplication::instance() as parent and guards it with a static QPointer. LYTConfig::networkingWithTerminalNo does the same thing through a plain static pointer. Because of the parenting, these managers die with the application's children, late in teardown. By then Qt's network pieces, and probably the TLS backend, can already be gone while connections are still open. If there is no application, the parent is null and the manager just leaks.

I'll put creation in one place: pos::newNetworkManager in SendOnce. It returns null when there is no application. It registers every manager and deletes them from a qAddPostRoutine, so they go first while the app object still exists. Guarded QPointers handle managers that were already freed. Callers must treat a null result as normal, and Networking::manager() only sets the redirect policy when it has a manager. A test should check two things. A manager from newNetworkManager is gone once the application is destroyed. The function returns null when no application exists.